On the desktop host the UI window only understands touches, wheel turns, typed text, Backspace and Return. Tab and Shift+Tab do nothing, so you can't move between text fields with the keyboard. Escape never reaches an open dialog unless one of the dialog's own fields already has the focus. A heads-up display added early also gets buried under every screen or dialog that appears after it. I want keyboard focus to move through fields in reading order within the active dialog or screen, other keys to reach the right handler, and a way to keep an overlay above later subviews. The window's main-thread entry points should also assert that they are called on the main thread.

Right now the Window forwards input in a few narrow ways. sendTouch does hit testing. sendText, sendBackspace and sendReturn each call a single method on currentFirstResponder() and stop there. Nothing handles navigation keys. The header already includes View.h, and I'll add KeyCommand.h so the window can accept a KeyCommand and give Tab and BackTab their own path. Every other command walks the responder chain through nextResponder() and stops at the first handleKeyCommand that returns true. If nothing in the chain takes it, I offer the command to the window's direct subviews from the top down. That last step is what lets Escape reach a dialog that has nothing focused. I skip subviews that don't show on screen, meaning they or any ancestor are hidden, have alpha under 0.01, or have user interaction disabled. That way a hidden dialog can't swallow the key.

For Tab I need a scope, a set of candidates and an ordering. The scope is the window's direct subview that contains the focused view, found by walking superview() until the parent is the window. If nothing in this window has focus, I search subviews from the topmost down and use the first one that has anything focusable. That picks the frontmost dialog or screen, and focused is treated as null. Candidates are views where canBecomeFirstResponder() is true, collected recursively and pruned with the same visibility test. I sort them by origin converted into window coordinates: top to bottom first, and where y values differ by no more than 0.5, left to right. I use stable_sort so ties keep their subview order. Moving forward from the last candidate wraps to the first, and moving back from the first wraps to the last. If the focused view isn't among the candidates, I start at the first or last depending on direction. I chose this over walking the whole window tree in z-order because a dialog must not let Tab escape into the screen underneath it.

For staying on top, keepOnTop records a weak reference and brings the view to the front. I override didAddSubview so that each time a subview is added, the pinned views get raised again. bringSubviewToFront may call back into didAddSubview, so a raising_ flag guards against re-entry. I also clean out entries that have expired or whose view has left the window. The view currently being added is the exception and stays in the list, because during that callback its superview may not be set yet. Keeping onTop_ weak means the window never keeps an overlay alive after it is gone.

scheduleLayout currently posts a lambda that locks a weak pointer by hand. I'll switch it to base::postWeak, which expresses the same "skip if gone" behaviour more cleanly, and do the same in LiveSession::report. I'll also add BASE_DCHECK_MAIN_THREAD to the public entry points: windows, keyWindow, the key-window calls, setHidden, sendTouch, sendText, sendBackspace and sendReturn, display and layout scheduling, snapshots and screenDidRotate. Those touch global registries and the key-window slot without any locking.

Both sendKeyCommand and sendTouch hold a shared_from_this() reference and call layoutIfNeeded() first, so frames are current before I convert coordinates or a handler runs.

Tests should cover these cases. Tab cycles through fields in row-then-column order and wraps at both ends. Shift+Tab goes backwards. Tab with no focus picks the topmost dialog that has fields. Escape reaches a dialog with no focused field. A hidden dialog does not take Escape. A pinned overlay stays the front subview after later subviews are added.